Building a rewriter from a large set of substitution rules does more work than it needs to. The rules are put in order by two sorting passes, and the per-rule lookup tables grow one push at a time. Setup time and allocation churn should drop for big rule sets. The resulting rule order and the rewriting behaviour must stay exactly as they are.

Right now the Rewriter constructor sorts m_rules by pattern and then runs a std::stable_sort keyed on degree change, which is replacement degree minus pattern degree. The result is rules ordered by degree change, with ties broken by pattern. The same order comes from one std::sort with a composite comparator: compare ka and kb first, and fall back to a.first < b.first when they are equal. A plain sort needs no stability as long as no two elements compare equal. Patterns are distinct, since each pattern has one replacement, so the composite key is a strict total order. I'll say that in a comment so nobody later "fixes" this back to stable_sort. If duplicate patterns could ever reach this point, their relative order would become unspecified. That still needs a check wherever the rules get built.

In the non-commutative branch, firsts, m_by_first, m_first_begin, m_candidate_length and m_candidate_tail are all filled inside a loop over the rules. I'll reserve m_rules.size() for each, and size() + 1 for m_first_begin because it carries an end sentinel. Those sizes are probably upper bounds, because a rule with an empty pattern may be skipped. Reserving more than needed is harmless. A test should build rules that share a degree change, with patterns supplied in scrambled order, and check that the sorted order and the rewrite results are unchanged.